The ping controller gives no way to ask how many echoes have been judged ＮＧ. It should keep a running count from its creation, one that is not reset between runs, so the window or a test can read the total across every run.

Right now the controller exposes the current address, comment and index, and whether result sorting is allowed, but nothing about ＮＧ results. A caller would have to rebuild the figure from the result rows. That gets fragile because rows can be re-sorted and are probably replaced when a new run starts. It is simpler and more exact to count at the point where an echo is judged. So I give the controller an int member that starts at 0, plus a const getter, NgEchoes(), next to the other accessors.

The real work is in the implementation. I need to find every place the controller judges an echo ＮＧ and increment there. Timeouts and send errors still need a look to see whether they pass through that same judgement. The count must not be reset in the code that starts a run, or it stops being cumulative. A test should check that a new controller reports 0, that OK echoes leave the count unchanged, and that ＮＧ echoes from two separate runs add up.